Several test helper headers each carry their own copy of small file helpers that read a whole file and write one, creating its folder first. The copies drift in name and detail. Tests should share one byte-for-byte version so file handling behaves the same everywhere.

This scan test header defines its own inline read_text, which opens the file in binary mode and streams rdbuf into an ostringstream. It also defines write_text, which creates the parent directories and then truncates and writes the file in binary mode. The history, ledger, proof and account test headers hold near-identical copies. Elsewhere the same job appears as slurp, as read_file, or, in the process tests, as read_text opened in text mode. I want one shared header in the test kit and each suite pulling the functions in by name. A using declaration for testkit::read_text and testkit::write_text keeps every existing call in the torvane::testing_scan namespace compiling unchanged.

The shared versions are behaviourally the same as the scan copies: binary mode, create_directories on the parent, truncation on write, and an empty string when the file cannot be opened. So the scan tests should see no difference. The includes this header already has for fstream and sstream may no longer be needed here, but other code in the header might still use them, so I will check before pruning. Callers of the renamed slurp and read_file need editing. The process test moves from text to binary reads, which probably makes no difference on POSIX. The existing scan tests running green is the check.